The contract of the row-walking helper sits in the file's opening comment, away from ForEachResultRow, where readers look first. The connection ownership and failure behaviour should be stated in the comment on the function itself, so a reader of that declaration sees the whole contract.

Today the header opens with a paragraph on how rows are walked. It then states that the connection belongs to the caller and stays open, that a failing statement throws out of the gateway after the database error log entry and before any row is handed on, and that whatever onRow throws passes through unchanged. The comment directly on ForEachResultRow only covers the row order and the bool-returning onRow. The same tidying is probably happening across the gateway and core headers: the file opening keeps a short purpose line, and the details move onto the declarations they describe.

I keep the short opening paragraph about the walk itself. I move the ownership and exception sentences, nearly word for word, to the end of the function comment and drop the "unchanged" from the onRow clause. The behaviour is untouched, so there is nothing new to test. Existing tests on exception passthrough still apply.